Every property assignment on a control currently repaints the whole form window, even when the value is unchanged. Scripts re-assign values constantly: every mouse move over the desktop hides the already hidden menu. The result is wasted full-window repaints. A change should repaint only where the control was and is, and setting the same value again should repaint nothing. Tests need a way to observe which area a shown form repaints.

Today Control::changed() syncs windowed controls and then calls w->update() with no argument, so any setter, even one given the value already held, invalidates the whole window. In the Runtime code I plan to route setters through a single assign helper. It returns early when the field already equals the value. Otherwise it records the control's shown area before the change, writes the field, and then calls update with the old area plus the new one. That area is empty while the control is hidden, which means moving a hidden control or hiding it again costs nothing. Windowed controls still go through sync, and they do not get an extra update.

For the tests, this header gets a small QObject that filters the form window's paint events and accumulates their regions. Its next() waits until something has been painted and returns the region collected since the previous call. Because Qt merges pending updates, a test can make a deliberate marker change after the change under test. If the change requested nothing, the repaint shows only the marker. The tests should pin exact regions for moved, widened, hidden, shown, recaptioned and refilled controls, an empty region for same-value sets, and only the menu's rectangle on the desktop when it opens or closes.